The party editor and the parties editor each carry their own copy of the same plumbing. That copy covers the Enabled property and how it reacts to QWidget::setEnabled, the design-mode flag the designer plugin sets, the Error, LockError and EnabledChanged signals, forwarding table-object errors, and saving and loading Enabled in the property bag. The copies already differ slightly, and any fix has to be made twice. The editors should share one implementation of this behaviour. Hosts, form-generated code and the designer should see exactly the same properties, signals and saved state as today.

Right now PartyEditor derives straight from QWidget and does a lot of bookkeeping itself. It keeps m_ownEnabled, m_settingEnabled and m_designMode. SetEnabled calls QWidget::setEnabled with m_settingEnabled raised, then calls enabledSet. enabledSet records the state, calls EnableControls unless in design mode, and emits EnabledChanged. changeEvent catches an EnabledChange that came from a plain QWidget::setEnabled call, which form-generated code uses, and treats it as a write of Enabled. A parent's change does not count. forwardErrors hooks each TableObject's Error signal and re-emits Error with a pointer copy, except for a DuplicateKey while m_keyConflictExpected is set. ReadProperties and WriteProperties store Enabled against a design default of true. The comment there matters: the default must be the designed state, not the current child state, or a saved False would be dropped. PartiesEditor holds almost the same code, differing in what it enables (the grid) and in forwarding every error.

I want to lift all of that into a common base class that both editors derive from. A free helper or a mixin would still leave each class with the Q_PROPERTY, the signals and the changeEvent override, which is the part most easily broken. A QWidget subclass can own the Enabled property, DesignMode/setDesignMode, the Error, LockError and EnabledChanged signals, and readEnabled/writeEnabled for the bag. Each editor then supplies only what really differs, through two virtual hooks. applyEnabled is for PartyEditor's EnableControls or PartiesEditor's grd->setEnabled. reportsError is for PartyEditor's rule of skipping the expected duplicate key on a retried insert. For PartiesEditor I am counting on the base's reportsError to report every error by default, as its forwardErrors did; I need to check that.

Several things have to follow. The Q_PROPERTY for Enabled, the signal declarations, the member flags and the DesignMode accessors leave both headers. The headers include the new base header. The constructors pass the parent to the base. PartiesEditor::SetHyperlinkNames reads DesignMode() in place of m_designMode. The FramesEnabledByDesign and GridEnabledByDesign constants go away, so the base's saved default has to stay true. The designer plugin and hosts that connect Error with its TableObject*& argument, or that connect LockError, probably need a look to confirm the signatures still match. The place where each editor used to call forwardErrors on its tables also needs checking, since that call now has to go through the base.

Tests should pin down several behaviours on both editors. Disabling a control writes Enabled=false to the bag and reading it back restores it. A parent's disable does not count as a change of Enabled. A direct QWidget::setEnabled does count and emits EnabledChanged. In design mode the children are left alone. The expected DuplicateKey is still suppressed in PartyEditor while other errors still reach Error.